The settings commands (save to registry, save to file, load from file) each take the presentation window, the window geometry and the display settings on their own. They then build "the live display as stored values" themselves and keep their own copy of the stored network, which the application has to keep in step by hand. Whoever needs that snapshot of the running display has to reach into the settings commands for it. I want the commands to depend on one shared live-display state owned by the application, so there is a single owner of the snapshot and no separate network copy that can drift.

Today SettingsCommands holds references to PresentationWindow, WindowGeometry and DisplaySettings. It also holds an m_network that starts from StoreDefaults and is overwritten by setStoredNetwork. Its public liveState() assembles a StoredDisplayState from those parts. DisplayApplication::start has to call setStoredNetwork right after ReadStoredDisplayState, and probably again whenever a file is loaded. That is a duty on the caller that is easy to miss. The snapshot logic is also tied to the save and load commands, although the application's start-up restore needs the same mapping in the other direction.

I plan to move that mapping, together with the remembered network, into one object that the application creates right after the window and geometry. The constructor will take the store, that object and the file chooser. liveState and setStoredNetwork come off the class, and StoredSettings.h is no longer included. The header comment gets shorter because the listed contents now belong to the new owner. In start, the call to setStoredNetwork disappears and restore(m_stored) takes over from restoreWindowState. Passing the three parts separately would leave two copies of the mapping, so one shared object is the better fit. The commands only read and write through it, and the application keeps ownership. The live state has to be created before the commands and must outlive them, so the member order puts it just before m_settingsCommands.

In the implementation file, saveToStore, the file save and loadSettingsFile need to go through m_display. Whatever network a load picks up must go to the live state and not to a local field. Tests should check three things: saving writes the live window, geometry and settings values; the network saved is the one restored at start, or the one from a file loaded since; and a loaded file still ends in loaded().